Some OE CSV exports begin with a line that says only "Headers", followed by the column names and then the runner rows. Today, when that word is present, the names line right after it is never taken as a header. It is read as if it were a runner, so such a file does not load like the same export without that line. Both forms should load the same event. The layout should also be settled from the first rows of the file, the same way when sniffing and when loading, rather than from every row of a large export.

Right now `SplitOeText` checks whether the first line is the word "Headers". If it is, the delimiter is guessed from the second line and every line after the first is split into `text.rows`. The header check only runs under `!headers_line`. So once "Headers" appears, nothing can be the header: a names line that follows goes into the rows. `FindOeLayout` then gets no header and a bogus first row, and the reader handles that line as a runner. A file with "Headers" followed by data rows works. A file with "Headers" followed by column names does not.

The fix to the rule is simple. Skip an optional "Headers" line. Then the next line is the header unless `IsRunnerRow` says it is a runner row. That covers plain exports, headerless exports, "Headers" plus data, and "Headers" plus names with one test instead of two branches. The delimiter still comes from the first line that is not "Headers", so separator guessing stays as it is.

I also want to change how much text the layout search sees. `GatherOeTable` currently splits the whole file into a vector of rows up front and gives all of them to `FindOeLayout`. `IsOeCsv` sniffs only 12 lines. So the two can decide the layout from different evidence, and loading keeps a second full copy of the table in memory. I'll replace the split text with a head struct. It holds the delimiter, the optional header, the index of the first runner line, and a sample of at most `kSampleRows` (20) rows. Both callers will use it. `IsOeCsv` asks `HeadLines` for `kSampleRows + 2` lines, so a "Headers" line and a names line don't eat into the sample. `GatherOeTable` finds the layout from the sample and then splits and reads each line from `first_row` to the end as it goes. The other option would be to keep splitting everything and just move the header test. That fixes the bug but leaves the sniff and the load out of step and keeps the extra copy. A small `Header()` accessor returns a pointer or null, which tidies up the repeated ternaries.

Edge cases. An empty input, or one with only "Headers", returns the head early. The sample is empty and `first_row` is 0, so `FindOeLayout` probably finds no layout and `GatherOeTable` returns an empty table before reading anything. That is worth confirming, because otherwise the "Headers" line would be read as a row. With a header and no data rows, the sample is empty and the result is the same. `IsOeCsv` still needs its first meaningful row to have at least `kShortestRow` fields. That row is the header when there is one, otherwise the first sample row.

Another thing to check: the layout search must get by on 20 rows. Early rows in an export can be class-less or odd, and the search used to see every row. I think 20 is enough to show the layout, but that is the trade-off I'm making. The SplitsBrowser sniffer has a similar two-line view, and it will probably get the same widening to 20 lines so both formats sniff from a comparable head.

For tests, the existing every-layout OE test should also load the English fixture with "Headers\r\n" put in front of it. It must produce the same event and the same left-out warning as the other fixtures. The existing "headers-line" fixture, which has "Headers" and then data, must keep passing to show that runner rows after "Headers" are still not taken as a header.